The tree lock that guards every node tree is a plain reader/writer lock, and under a steady stream of readers a mutation or destruction can wait indefinitely. Writers should get priority so that changes always make progress. The lock should also stay usable during process exit, because other libraries' static objects may still close handles then.

Today TreeLock() returns a function-local static std::shared_mutex. Readers share it, while mutations and destruction take it exclusively. The standard gives no fairness guarantee, and on a glibc-backed implementation readers can keep overlapping so that a waiting writer never gets in. There is also the issue of exit. The static is destroyed at program exit, but handles held by other libraries' statics may still be closed after that, and they would then lock a dead mutex. I'm replacing it with a small TreeRwLock class around pthread_rwlock_t, initialized with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and I'm allocating it with new and never freeing it.

The writer-preferring kind deadlocks if a thread takes the read side recursively while a writer waits. I'm relying on no code path taking the lock twice on one thread, and I'll note that in the comment. The class exposes lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock still work. The files that use those wrappers now need <shared_mutex> themselves, since the header drops it. That kind is glibc-specific, so other platforms probably need a look. A test should show a writer acquiring the lock while readers keep overlapping, and that locking works during static destruction.